When unpacking cannot make a file, directory or link, varkel prints "Could not write `name`" and gives no reason. A user cannot tell a permission problem from a full disk, or from an entry that the program declines on its own, such as an empty name or a link with no target. The output lines must stay exactly as they are, because scripts parse them. What is wanted is a separate one-line explanation on standard error that names the record and gives the reason. Names with control characters must not break that line.

Today every path that fails to produce a record goes through ReportCannotWrite, except a copy that fails on a call other than "write", which goes to ReportEarlyStop. That function takes only the stored name. It prints the fixed line to standard output and records a failed outcome. ReportNotWritten, WriteData and the close step in WriteData all call it, and whatever error they had in hand is dropped there. On the close step, the bool conversion of `output.Close().ok()` throws the status away before anyone can look at it. Each failure site already holds a host::Error: the copy's error, the status from Close, the result from MakeDirectoryRecord or MakeLinkRecord, or the result from Create. So the cause is lost only because the reporting function has no parameter for it.

I'll pass the host::Error down through ReportNotWritten into ReportCannotWrite. After the unchanged stdout line, that function writes "varkel: cannot write NAME: REASON" to standard error, with the reason coming from Error::Text. Keeping the stdout line byte for byte is the point. The alternative of appending the reason to that line would break scripts, and standard error is where a person looks anyway. The unnamed records, whose stored name is empty, still print their stdout line, counted and capped as before. They get no stderr line, since "cannot write : ..." would name nothing.

The harder part is that several failures are not system-call failures at all. They are made-up errnos. MakeDirectoryRecord returns EEXIST/"mkdirat" for the output directory itself. MakeLinkRecord returns ENOENT/"symlinkat" for an empty target. ExtractFile returns ENOENT/"openat" for an empty output path. In the extractor, SplitPath and the archive-identity check in Vacate fake errnos the same way. Shown to a user, these would read like "mkdirat: File exists", which is false. So host needs a way to express a refusal made before any call: code 0, an empty call, and a finding that says why. Error::Text then prints the finding alone when the call is empty. I'll replace those sites with refusals worded as findings, such as "a link to nothing" and "the archive being unpacked holds this name". I'll leave the ".." cases as EXDEV on openat and openat2, because that is what openat2 itself answers. They only get a comment saying so.

The name on the stderr line may hold line feeds or other control bytes. The listing code already has a Printable that escapes \n, \t and other bytes as \ooo. I'll move it into the names module so both places share one escaping, instead of copying it. That means removing it from the listing file and adding a using-declaration there. The stdout line keeps the raw name, as it always has.

Other callers of the Close result and of Error::Text should get a look. Any code that compared against the faked EEXIST or ENOENT codes, expecting those from SplitPath or Vacate, now sees code 0 instead. I need to check that nothing downstream branched on those values. Vacate's own ENOENT check is about Remove, so it is unaffected.

Tests should pin down four things. First, standard output for a failing record is exactly the old text. Second, standard error carries one line naming the record through Printable, with the system reason, for example a permission failure on create. Third, a refusal reads as its finding with no "call: " prefix, and Text of a refusal equals its finding. Fourth, an unnamed record produces no stderr line, and a name containing a line feed shows as \n on standard error.